Plugins currently register into a hidden process-wide router, and they read the product name, version and identifiers from compiled-in manifest constants. Every plugin is also installed whether or not the application asked for it. The application should own its router and decide which plugins join it. Plugins should learn the program's identity from that application. That way tests and embedders can build independent routers without global state.

Right now the header exposes `router()`, a static singleton. Out-of-module plugins such as the updater reach it through `register_plugin_command`. `install_plugins` takes only the rights, fills the singleton with every built-in command, opener, process and notification included, and hands it to the bridge. The updater and probably the app and path commands pull `manifest::VERSION` and similar constants directly. Because of that, a test that wants its own router can only call `register_builtin_commands` and still inherits the manifest identity.

I will remove the singleton and the global registration entirely instead of keeping them as a fallback. A fallback would let plugins silently bypass the application. The framework's own commands (application, events, paths, resources) get grouped behind a function that takes the router and an `AppInfo` carrying name, version, identifier and package name. Opener, process and notification become separate entry points, so the application's registrations can add each one once. Notification takes the `AppInfo` as well. The shell's `install_plugins` then takes the router, context, registrations and runtime. The updater and the generated dispatch code need to switch to receiving the router. The test should build a router, register core plus the three module plugins with an `AppInfo` made from the manifest, and confirm the commands route.